When a measure-objects file can be read but its objects then fail while being taken into the workspace, the message the user sees carries the raw exception text. A file that fails to parse gets the same message with its reason put into plain words. Both ways of being unreadable should give the user the same plain explanation, since to the user they are one problem.

In `Workspace::loadObjects` there are two places that report "holds no measurements this program can read". The first, after `readObjects` fails, builds the user text with `parser_words(error)`. The second, in the catch around applying the loaded objects under `mutex_`, formats the same two strings again but puts `e.what()` into the user text unchanged. So the technical log line is the same for both, but only one path gives the user friendly wording. The duplication is the reason they have drifted apart. Fixing only the second call would leave two copies that can drift again.

I'll pull the pair of messages into one local lambda, `unreadable`, that captures `path` and takes the error string. Both paths then return `unreadable(...)`. The second path uses it from inside the locked try, which is fine because it only formats strings. The technical "what()" text stays the same for both paths. I still need to check what `parser_words` does with a message that is not a parser message, such as a failure from `applyRelativePoints`. It probably passes unknown text through, but I should confirm that. A test should load a file that parses but throws while being applied, and check that the user message matches the parse-failure form, with the reason run through `parser_words`.